A group that is already in the device list cannot be changed. The only way to fix a wrong channel count, type, rate mode or rate is to delete the row and add the group again. That loses the group's place and number, and it is easy to get the rate wrong on the second try.

Each row should offer an edit action that opens the group in a form. The form should show the group as it is listed, under the plan's frame standard. Saving should replace that group where it stands. Cancelling should change nothing. The plan's figures should follow the edit.

Today `LarkspanMainPage` wires `DeviceAddPage` only for adding, clearing, the frame standard and the cover signals. A row can ask to be deleted, but nothing handles an edit request. In `onDocumentChanged` the plan is pushed back to the pages only when the change touches what is shown and `m_takingEdit` is false. That guard is right for the page contents, because an edit made on a page is already there. But it also means the figures derived from the plan are not refreshed after a page edit. I'll call `m_pPages->showFigures` for every shown change, outside that guard. I still need to check that `showFigures` is cheap enough to run this often.

The edit belongs on the main page. It holds the two things a dialog needs: the group record from the list, through `getDeviceData`, and the plan's standard from `m_pDeviceEditor->frameStandard()`. It also owns the cover. I won't reuse the embedded `DeviceEditor` form in place, because that would throw away whatever the user has half-typed for the next "+ Add". A modal `GroupEditDialog` puts the same form into edit mode instead.

`onEditGroup` needs three guards. It returns if the id is no longer listed. It sets the cover before `exec` and clears it afterwards, whatever the dialog's result. It hands the result to `replaceDeviceItem` only when the dialog was accepted. The row that emitted the signal may be the one being replaced, so that method must not delete the row on the spot.

Tests should pin down that saving replaces only that id and keeps its group number. They should check that cancelling leaves the list and the total untouched, and that an unknown id does nothing. The total must be announced once after a save.